Several behaviours of the program's windows are wrong today or have no test holding them. Closing the generator window, pressing "Sair" or reopening "Gerador XML" during a generation can free the window while the run is still going. A remembered entity position that the list no longer has empties the entity choice. Long entity names are cut off. Enter does not start a generation. The status bar text jumps a character at a time. The folder chooser cannot create or delete folders. Qt's own buttons are not in Portuguese. The browse and edit rules for each kind of control also need to be fixed and pinned down by tests.

The window tests cover the main window, the error log, and two checks on the form base: its states with saving, and validation while typing. Nothing checks how each kind of control behaves in browse mode and in edit mode. The form base is about to get an explicit role for every control: grid, confirm buttons, other buttons, tool buttons, check boxes, memos, combos and plain entries. It will also stop treating the parts inside another control as controls of their own. I want a test that fails if any one of these roles slips. The cleanest way is a table with one small window that holds one control of each kind, plus a "tag" property on the ones whose rule it changes: 99 on memos and plain text edits, 2 on buttons and grids, 55 on a grid. For each row the test checks whether the control is enabled and what its Base colour is in each mode. An empty colour means I don't check it. I also check that a plain combo shows no choice while browsing, while a combo bound to a field keeps its index.

The generator window has several problems. In the current code, when the remembered entity position is out of range, `setCurrentIndex(-1)` runs and the installation's entity is lost. The new logic only applies the position when it is valid, so the test writes an INI with `UNIDADE=9` and expects the installation's entity to stay. The entity combo used a minimum contents length of 24, so long names were cut. The test checks that the tool tip holds the full name and that the combo ends up at least as wide as the text, waiting with QTRY because layout settles late. With no entity selected, Generate must show the "Selecione a Entidade" warning and leave the button enabled.

The risky case is closing during a run. Today `ABRE` calls `close()` on the active subwindow and ignores the result, so a run still in progress could have its window deleted under it. The fix makes the window refuse to close while it is running and stop the run instead. `ABRE` returns when the close is refused. The main window disables its bar buttons while a generation is active and closes itself after the run if "Sair" was pressed. To test this I arm a zero-delay timer just before the Generate click, so it lands while the run is processing events. I use three data rows. For "fechar", `close()` must return false. For "Sair", I click the button. For "Gerador XML", the button must be disabled. That last run finishes normally, writes InfoRemessa.xml and shows the "Arquivos gerados com erros" warning. The other two must show no message, write no file, and remove the window via QTRY. Afterwards the bar is enabled again, `geracaoEmAndamento()` is false and the main window is still visible.

The default button and the status bar scroll go in one smaller test. Pressing Return in the path field must lead to the "Selecione o Bimestre" warning. The window icon must match the application's icon. The scrolling text moves from a `QLabel` that was shifted one character every 50 ms to a widget that scrolls by pixels. The test waits a short time and requires a nonzero offset change of at most 16.

The folder dialog replaces `getExistingDirectory`. The window has to expose a way to build the dialog, so the test can open it non-modally and drive it. The test checks the title, the hidden-folders filter, the Ok and Cancelar buttons, and the NovaPasta and DeletarPasta buttons. Deleting must remove an empty folder after a "Sim", and must refuse a folder that has a file, with an "Atenção | A pasta" message. Accepting the dialog must fill the path field with native separators and a trailing separator.

The test helpers probably need new parts: a hook in `modais` that can answer a `QInputDialog` and let the `QFileDialog` through, and a `limpar()`. The generator also needs accessors for its running state, its Generate button and its dialog builder. A final test checks that the locale is pt_BR and that Cancel reads "Cancelar", which depends on the program loading Qt's Portuguese translations.